In the shape inspector, a screen reader cannot tell the solid fill color well and the gradient fill well apart. Neither one has a spoken name, even though each sits beside a visible label for its kind of fill. Each well should be announced by the fill it controls, so that users of assistive technology can pick the right one.

In buildFillControls, TMShapeObjectController creates _fillColorWell and _gradientFillWell with object names and geometry. It connects gradientFillChanged for the gradient well and returns top + 90. Nothing gives either well an accessible name. The only text is the separate labels beside them, which use the INSP_FILL_SOLID and INSP_FILL_GRADIENT strings, and probably nothing ties those labels to the wells. A screen reader therefore announces two unnamed controls. I name each well with the shared AccessibleNames::nameAfterLabel helper, passing frameworkString of the matching key. That way the spoken name always matches the visible, localized label, and the wording stays the same as in the other inspector panes that use this helper.

Calling setAccessibleName directly would also work. The helper is what the rest of the inspectors use, though, and it takes a list of widgets. Each well is a single widget here, so each call gets a one-element list. I add the include and leave the geometry and the signal wiring alone. A test should build the fill controls and check that each well's accessibleName equals the text of its localized label.